With raster shortcuts on, a text drawn from its kept shape does not always match what the painter's own layout draws. The mismatch shows when the text's origin falls left of the page, as a pick label near the start of a trace does. Such labels then come out with misplaced glyphs. Shaped text should draw exactly like freshly laid-out text wherever it begins, including between pixels and off the left or top edge.

In QtPainterDevice::Draw the text case translates to the base point and rotates by the escapement. With shortcuts on and a kept shape from Font(s).Shaped, it then draws the stored glyph runs with drawGlyphRun. Otherwise it calls drawText. Glyph runs kept from an earlier layout appear to be placed differently by the painter when the text begins left of the raster. So a label whose corners c have a negative x draws differently from drawText at the same spot. I don't want to try to correct the glyph positions myself. The simple rule is to use the kept shape only when every corner in c has x at or above zero, and to lay the text out anew otherwise. Off-page-left text is rare, so losing the shortcut there costs little. The top edge may need nothing, but the test should cover it too.

The test should compare two images for each origin: one with shortcuts on and one with them off. For the shortcut image, the text is drawn once far off the page first, so a shape is kept and then reused at the visible spot. The origins should sweep x in steps of 11 across both the left and right edges, at several y values including one above the page and one that falls between pixels. The texts should include an ASCII label and a Hebrew string, to exercise bidi shaping. The test reports the first few mismatches along with their device coordinates.